Sending a mail in one call with the SendMail function fails when the mail is large, for example with an attachment of several megabytes. It always puts the message's raw text in a JSON body, and Gmail refuses a JSON body past a few megabytes. Saving a new message from the cursor already handles this, so a large mail sent one way works and sent the other way does not. Both paths should behave the same: a large mail should go through. A mail over Gmail's limit should be refused cleanly, before anything is sent, with the same "too large" error.

Today `BVMail::newMessageQuery` builds the request for a new message on its own. If the Base64 raw text is at most `kMaxRawInJson` (4 MiB), it returns `messagesSend`, or for a draft `messagesInsert` with the DRAFT label. Otherwise it decodes the raw text with `rfc822Of` and checks it against `kInsertMaxUploadBytes` or `kSendMaxUploadBytes`. Past that limit it sets the "too large" error with code -4 and returns none. Within the limit it uses the media upload variants. The one-call send in `BVFuncs::sendMail` never reaches this code. It calls `messagesSend("me", message)` directly, so a large mail is rejected by Gmail.

I could copy the size branching into `sendMail`, but then the threshold, the decode and the per-endpoint limits would live in two places and could drift apart. Instead I'll move the choice into a free function in the mail namespace, `newMessageRequest(userId, message, asDraft)`. It takes the user id as a parameter because `sendMail` uses "me" and the cursor uses `userID()`. It returns the typed query, or none when the message is over Gmail's limit. It does not set any error, because the two callers report under different labels: `kSaveRecordLabel` here and `label::kSendMail` in `sendMail`. The message text and code move to the header as `kTooLargeMessage` and `kTooLargeCode`, so both callers report the same thing. `kMaxRawInJson`, `rfc822Of` and the draft label move into the mail source file, which then needs the base64 include. `newMessageQuery` becomes a thin wrapper: it calls the function, sets the error under `kSaveRecordLabel` if the result is empty, and returns the result unchanged. `kDraftLabel` and `kSentLabel` stay here, since this file probably still uses them elsewhere.

On edge cases: the test is `<=` on the Base64 length, so a raw text of exactly 4 MiB still goes in JSON. The oversize check compares the decoded byte count, not the Base64 length. A raw text that is not valid Base64 still throws `invalid_argument` from `rfc822Of`, as before. In `sendMail`, an oversize mail must return false before `sendOneCall`, with the error set.

A test should run SendMail with an attachment of about 6 MB. It should assert exactly one `messages.send` request whose path starts with the upload prefix and whose `uploadType` is media. It should also check that the stored attachment matches the original bytes byte for byte.